The test runner exits cleanly even when tests leave components or windows alive. Leaks of our own UI objects go unnoticed. When the tests end, the runner should report any such objects that are still alive and fail the run, so regressions get caught.

Today the test main, in the non-TSAN branch, calls kivo::app::mainthread_ui_shutdown() so the UI timer thread does not outlive its static lock, then returns the tests' status unchanged. Nothing checks whether objects the tests created are still alive. By that point every test has finished and the UI is torn down, so any of our components or windows that still exist were leaked. The classes carry a leak detector, and the header ui/leak_count.h exposes kivo::leaks::live() and kivo::leaks::describe(), so the check only has to run at this one spot after shutdown.

If live() is not empty, I print the description to stderr and flush it. I change the status to 3 only when it was 0, so an exit code from real test failures is not replaced. A sanitizer or valgrind run would find these leaks too, but it would not point to our own object types. The TSAN branch is left as it is. A test should deliberately leak one component and check that the run exits with 3 and prints the "leaked at exit" line.